Listing a folder by regular expression takes the pattern as given to the C library. A long pattern, a back-reference, or nested intervals can exhaust the stack or make compilation balloon. Such patterns should match nothing, and the call should still return.

Today getAllFileOfDir takes an extended regular expression from the caller ("" or "*" takes all) and probably hands it straight to the C library's compiler and matcher. A back-reference such as \1 is not part of POSIX extended syntax, yet the library's matcher may recurse on it until the stack overflows. An interval like {1000} is expanded into copies of its atom by the compiler, and nested groups multiply that. So I am adding a static check, isPlainExtendedRegex. It refuses patterns longer than kMaxListPattern (256) characters, a backslash followed by 1 to 9, and anything whose estimated expansion passes kMaxListPatternSize (20000) pieces. A refused pattern matches nothing and is not reported as an error, so the return value keeps its meaning: -1 still means only that the folder could not be opened.

Rejecting on a size estimate is cheaper and more predictable than any compile-time guard, and I don't need the estimate to be exact. Edge cases: an escaped backslash followed by a digit is not a back-reference. "]" as the first character of a bracket expression, and [:alpha:] classes, stay inside the bracket. A malformed interval counts as too big. The length check uses strnlen, so a long pattern is never scanned in full. Tests should cover \1, \\1, 256 versus 257 characters, (a{100}){100}, and that "" and "*" still list every entry.